On POSIX builds of Kelvane, launching an external program from the app does not work because the desktop entry point wires in a launcher that always reports the feature as unavailable. Users on Linux and similar systems should be able to run programs as on other platforms.

Right now runKelvane builds its Services bundle with an UnavailableProgramLauncher. Every other POSIX service next to it already gets a real implementation: PosixProgramInfo, PosixDesktopOpener and PosixTextFileWriter all take the shared drives object. The launcher is the only stub left, so anything that asks Services to start a program on POSIX fails. The fix is a POSIX launcher, constructed from drives like its neighbours, that goes into the launcher slot in place of the stub.

It needs drives because launch targets are probably given in the app's drive-style paths. It should resolve them through drives the same way the opener and writer do, not take raw host paths. Once this entry point stops using it, ui/unavailable_launcher.h is no longer included here. I still need to check whether other front ends depend on it before I delete anything. The launcher also has to be added to the POSIX build sources. Tests should pin down three things: drive paths resolve to the right host executable, a missing program reports failure through the launcher's error path instead of hanging, and arguments pass through unchanged.